The live-traffic sources are formatted inconsistently. Include blocks are out of order: standard headers are listed in no particular order, and a few project headers were tacked onto the end of the list instead of sitting in sequence. Some long conditions wrap awkwardly, with a lambda body split onto its own line. Trailing comments on the stand-distance constants use odd spacing. I want this file and its neighbours laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

Right now the file opens with its own header, then a block of standard and fmt headers in an arbitrary order: mutex comes before string_view, string_view before optional, and fmt/format.h sits last. After that comes the project block, which is mostly alphabetical except that motion_common, motion_model and live_life were appended at the bottom. Further down, the trailing comments on kStandNearNm, kStandGoneNm and kPullOutStepNm are padded with one space more than the formatter's alignment. In decodeExisting, the all_of check over ac.samples breaks its lambda body onto a separate line, and the stopsThere condition is aligned under the opening of its initializer. None of this is wrong, but it does not match what the formatter emits, so every touched line picks up incidental reformatting.

The cleanest fix is to run the project's formatter over these sources rather than adjust lines by hand, so that rerunning it later is a no-op. With its output, the own header stays first. The quoted project headers come next as one sorted block, which moves live_life, motion_common and motion_model into their alphabetical places. The angle-bracket headers follow as a second sorted block, with fmt/format.h falling among the standard ones. Long expressions are rewrapped to fit the line limit: the all_of call goes on its own continuation line with the lambda kept inline, and stopsThere breaks after the equals sign. Hand-grouping the includes differently, for example keeping system headers first, would only be undone by the next formatter run.

Reordering includes is the one part that is not purely cosmetic. The project headers now come before the standard ones, and a few project headers move earlier. A header that was quietly relying on something included before it could stop compiling. If that happens, the right fix is to make that header include what it needs, not to restore the old order. The constants, conditions and control flow keep their exact values and operators. I will compare each rewrapped expression token for token to be sure nothing moved across an && or a parenthesis.

The same treatment applies to the sibling sources. live_spawn and live_life get the same include regrouping and rewrapping. The folder-listing source gets its mutex include sorted and a few calls wrapped. The header holding kLivePositions has its array initializer laid out one element per line. Its static_assert that the array is sorted stays as it is, and the element order must not change.

There is no new behaviour to test. What needs pinning down is that the whole project still builds with the new include order, that the existing tests pass unchanged, and that a formatter check over these files reports no differences afterwards. That last check keeps the layout from drifting again.